The notch and row views draw every app as a generic symbol on a grey tile, even though a real Mac shows each application's own icon. We need the workspace to report the icon the desktop shows for a file path. An app bundle should get its own icon, any other bundle a grey one, and any other file a page. The simulated machine needs to do the same so the views can be built and checked without a real Mac.

Today SimWorkspace knows the running apps, the frontmost app and the addresses it is asked to open, but it cannot answer "what icon does this path have". The Workspace interface has to gain an iconForFile method, and every implementation must override it. NoWorkspace answers nothing. For the sim I need to know whether a file exists, so the constructor takes the SimEnvironment as well, and its callers will need updating. I resolve the path against desktop_.apps() under model_.sync() because the app list belongs to the model. A matching bundlePath gives the app's icon whether or not the app is running. The colour comes from the app's iconColor, which SimDesktop will now copy from the scenario, and falls back to a colour derived from the bundle id or name. The mark uses that same identity.

Edge cases: trailing slashes on bundle paths are trimmed, but a lone "/" is kept. A missing file yields nullopt, not a page icon. An unknown ".app" gets the generic grey icon, and anything else gets the document icon. A test should pin down each of these four outcomes, plus slash trimming and a scenario iconColor overriding the derived colour. Callers should still reject images whose pixels do not fill their size, and the canvases need an image draw.